The embedded-typeface tests are long and repetitive compared with what they protect. One checks the zlib stream's layout, one reads the typeface back and draws text, and a third checks widths of the editor font, with overlapping setup and many point assertions. The wanted result is a shorter, easier-to-read pair of tests that still pins the same facts. The stream should still hold one zlib stream with the printable Latin-1 glyphs and kerning. Drawn text should have ink of the right size. The exact widths the port panel relies on should stay fixed, and missing characters should still take no room and draw nothing.

Today the file has three tests and a free helper, `readCharacter(InputStream&)`, that reads a 16-bit character. The first test checks the first two bytes one at a time after asserting the size is above 2. It then inflates the stream and reads the name, bold and italic flags and the ascent, which it bounds between 0.75 and 0.85. It builds the expected character list in two loops and asserts the glyph count against it before reading each glyph's character, advance and outline, and then reads the kerning pairs. The second test builds a `CustomTypeface`, checks its name, style and ascent plus descent, and draws "MIDI INPUT". The third installs the custom look and feel and pins the editor font's widths and blank rendering of missing characters.

I am not fixing behaviour here. The aim is a tighter suite, in line with the other UI tests I am condensing the same way. I can check the zlib header in one line by comparing `String::toHexString` of the first two bytes to "789c". The size guard can go because the resource is embedded and always has bytes. `readCharacter` becomes a lambda over the decompressor, so the helper in the anonymous namespace goes away. The two range loops fold into one loop over 0x20 to 0xff that skips 0x7f to 0x9f. I can drop the separate `ASSERT_EQ` on the glyph count, since `found == expected` already fails on any count mismatch. One catch is that a corrupt count could then make the loop read garbage. That is acceptable, because the comparison and `isExhausted` still fail loudly. The ascent check becomes `EXPECT_NEAR(…, 0.81f, 0.01f)`, which is tighter than the old window. That is fine as long as the baked typeface's ascent really sits in 0.80 to 0.82, and I should confirm that when I run it. The two kerning reads join into one expectation. Their left-to-right order inside `&&` still holds, and the short circuit only skips the second read when the first check has already failed.

I merge the second and third tests into one. Both are about the typeface being usable for drawing and layout, and the look-and-feel scope can start after the direct drawing. I check the name through `font.getTypefaceName()` instead of holding a `Typeface::Ptr`. I drop the style and ascent-plus-descent checks, since the stream test already pins the bold flag and ascent. I also drop the ink pixel count, because ink bounds that match the string width and a cap height already prove that glyphs were drawn. The height check becomes 7 plus or minus 1, which is slightly different from the old 7 to 9 window. The comment will say it is the capitals' height at font height 11. The explicit `setColour(black)` is probably redundant, since the graphics context starts black, but `Pixels::isInk` should be checked against that.

The widths 54, 64 and 175 stay exactly as they are, because the port panel sizes itself from them. The missing-character checks collapse into one comparison: "A\x01\x7fB" against "AB". This covers both the control character and DEL in a single width check. The blank drawing of 0x01 and 0x85 stays. Its assertion becomes "the bounds of any non-transparent pixel are empty", which is equivalent to a zero count.

The `juce_gui_basics` include can probably go, because the support headers and the `EditorFont.h` header likely bring it in. I will confirm that it still compiles without it.

Together the tests should still fix the zlib header, the single inflation, the exact glyph set with only the two spaces blank, positive advances, valid kerning with nothing left over, the editor font's widths, and blank handling of missing characters.